The game screen always asks for an OpenAL sound sink. On Windows builds, where sound goes through XAudio2, that choice is wrong. Running the game, the startup probe or the timed benchmarks should give the platform's own audio sink without callers knowing which backend it is.

Today CGameUI offers MakeOpenALSoundSink as its sound sink factory, and it builds a COpenALSoundSink directly. The game shell, the startup probe and the timed-game benchmark all pass that factory by name. That ties every caller to OpenAL, even though a CXAudio2SoundSink already exists for Windows. I could put an #ifdef inside CGameUI to pick a backend. I'd rather declare one free function, MakeSystemSoundSink, in a shared audio header and define it once in each backend's source file. The build then decides which one links, and the UI class loses any knowledge of the platform.

CGameUI's static factory gets the same name and just forwards to the global function. It has to qualify the call with :: so it doesn't call itself. The header comment now names both backends. Every caller that passed MakeOpenALSoundSink needs the new name, including the ternary in CTimedGame that picks the silent sink when hearing is HEARING_NONE. A build should check that each platform links exactly one definition of MakeSystemSoundSink. A test might confirm that the factory returns a non-null sink.